Each master-list add/edit dialog, such as the Toko/Gudang one, hand-builds its own form rows and repeats the same save routine. That routine checks the required fields, puts the row into edit mode and posts it. The copies are easy to get wrong as more master dialogs appear. These dialogs should share one save behaviour, so each only declares its inputs and which of them are required.

Today TfrmTambahGudang builds a QFormLayout on pnlData itself and creates and binds a DbEdit for asalgudang. It also overrides btnOKClick, which calls RequireText with the caption "Asal Gudang", then ensureEditing, then TfrmTambah::btnOKClick. Every further master dialog would copy the same layout boilerplate and the same override. I am putting a TfrmTambahMaster between TfrmTambah and the concrete dialogs. It takes the object name and caption in its constructor and keeps a list of required inputs, each paired with the caption the warning uses, since that caption is not always the row label ("Asal Gudang" versus "Toko/Gudang"). Its btnOKClick checks the list in order, then calls ensureEditing, then the base save.

Putting row creation into TfrmTambah as addInput/addEdit, rather than into the new class, lets non-master dialogs reuse it. placeInput reuses an existing QFormLayout on pnlData and creates one whenever pnlData's layout is not a QFormLayout, so repeated calls add rows to the same form. A test should confirm two things. First, an empty required input warns and aborts before the row enters edit state. Second, the first empty input in list order is the one named in the warning.